When listening through a SOCKS4 proxy, the proxy may answer the bind request with an all-zero address, which conventionally means "use the proxy's own address". The listen should still succeed and report where to connect, then accept the incoming connection.

The listen-through-SOCKS path sends a SOCKS4 BIND request and reads two 8-byte replies. The first reply carries the port and address the proxy listens on. The second reply signals the accepted connection. The current handling probably takes the first reply's address literally. A zeroed IP then comes out as 0.0.0.0, which is useless to a peer, or the reply is treated as an error. Under the SOCKS4 convention, a zero address in the BIND reply means the client should substitute the address it already uses to reach the proxy. I plan to do that substitution in CProxyLayer's SOCKS4 reply handling and keep the returned port. Rejecting the reply is not an option, because real proxies answer this way.

I still need to check how the reported listen address reaches the caller, so that the substituted address is what gets exposed. For the test, I add a row to the ListenThroughSocksTellsWhereAndAccepts table. The request bytes are the same as in the plain SOCKS4 case. The first reply grants 0x5a with port 0x1234 and a zero address. The second reply is all zero apart from the grant code. The row pins that the request is unchanged and that the handshake proceeds through to the accept instead of failing.